When a file's name has bytes the system encoding can't decode, dragging it out of the folder view hands over a URL built from the decoded name. That URL can point at a different file that merely looks the same, or at nothing at all. Drag-and-drop, and likewise opening the file, should reach the exact file the row stands for.

Today mimeData builds each URL with QUrl::fromLocalFile(filePath(index)), and filePath joins the folder with the entry's decoded name. When the raw bytes don't survive decoding, the string no longer spells the file on disk. It may even spell a sibling whose name shows the same. The model now keeps each entry's raw bytes, so the fix is to build the URL from nativePath instead. I'm putting this in a new fileUrl on the model so mimeData and FolderView::openItem share one rule. When QFile::encodeName of the decoded name gives back the same bytes, I keep using fromLocalFile, so ordinary names produce the same URLs they did before. Only when that round trip fails do I percent-encode the raw path, keeping slashes literal, and parse it with QUrl::fromEncoded in StrictMode.

An entry that is missing gives an empty nativePath, and fileUrl then returns an empty QUrl. A test should cover several cases. An ordinary name's URL should equal the fromLocalFile one. A name with an undecodable byte should give a URL whose encoded path carries that byte's percent-escape. Two rows that display alike should yield distinct URLs.